The escaped-text scanning benchmark only measures lines that contain escape sequences. That leaves the common case of plain quoted text with no escapes unmeasured, so there's nothing to compare it against. I want the benchmark to report both cases side by side, so that work on the fast path for escape-free text can be checked.

Right now BM_ScanEscapedText builds its input from 10000 copies of a single quoted line that contains escaped quotes. It runs that through a TraceStream on each iteration and reports bytes processed. Because of that, every measurement goes through the escape-handling path. The scanner probably copies escape-free text in one step, as the comment I'm planning to add says, but that path gets no number of its own. I could write a second benchmark function, but it would duplicate the whole loop body. Parameterizing the existing one with state.range(0) costs less and mirrors how BM_TdfRecords already registers Arg(0) and Arg(1).

Arg 0 will use a plain line that is the same expression with no escapes. Arg 1 keeps the current escaped line. Both lines are quoted and end in a newline, so the parsing structure stays the same. The lines differ in length, so comparing the two means reading the bytes-processed throughput rather than the raw time. SetBytesProcessed already uses data.size(), which stays correct for either variant. The registration needs to change to add both args.